Four test files each carry their own identical copy of the same helper, a search for a dialog control by id across every nested frame. The copies can drift apart and add clutter. The suites should instead share one lookup from the common test utilities, and the tests should behave exactly as they do now.

Right now this test file defines a ChildSearch struct and a findChild callback. The callback runs through EnumChildWindows, compares GetDlgCtrlID against the wanted id, keeps the first child that matches and stops there. If nothing matches, the result stays nullptr. The HighDpi tests, the OptionsDialog fixture and the DialogOnThread helper repeat this same code with only cosmetic differences. Since every copy does the same search, maintaining four of them is pure duplication.

I'll move a single implementation into the shared testing utilities, next to focusedControl, as controlInside(window, id). Its struct and callback go in an anonymous namespace so they don't collide with anything at link time. I'll keep the local wrappers (control, findControl, find) as thin forwarders. That way the call sites, and the comments about searching every frame, stay as they are. The behaviour must not change: the first match wins and a missing id gives null. The header comment should say so. The existing tests that locate controls on the options tabs already cover this.